Grids whose no-data value is not a whole number, such as -3.4028234663852886e+38, nan or -1e+30, are converted wrongly by the Floating planes method. Their no-data cells come out as real terrain instead of holes. Such cells should be recognised and counted as no-data. The Floating planes rule of truncating whole no-data values should stay as it is.

The Floating planes row converter has a local IsFloatingNodata that takes only the header's int32_t nodata. It returns false when the value lies outside the 32-bit range, and otherwise compares the value truncated toward zero with nodata. A value like -3.4e38 never matches under that rule, so WritePlane draws those cells. A nan also fails the range check and is drawn. The header now records nodataWhole and nodataValue. A shared IsFloatingNodata helper in the header takes the whole GridHeader. For a value that is not whole it compares as floats, and a nan matches any nan. For a whole value it keeps the truncation rule. So I drop the local helper and pass the header to the shared one.

I keep this separate from IsInterpolatedNodata on purpose. Interpolated compares exactly, while Floating truncates, so -9999.7 counts as -9999 here. Tests should cover a -3.4028234663852886e+38 no-data value, nan cells with a nan no-data value, and a -9999.7 cell with a whole -9999 no-data value. In each case nodataCount should rise and no plane should be written.